When tracing is on, a signed call can only trace the server's reply. For calls like a delivery request we also need to see the request body exactly as it was posted, readable in UTF-8 and framed by the caller's title and end lines. Without that, a wrongly formed address or field cannot be diagnosed.

Today traceReply is the only trace path. It checks lines.reply and traceEnabled, prints the title, then WireToUtf8 of the reply, then the end line. SendSigned builds the SignedRequest and posts request.body, but the body itself never reaches the trace. I'll pull the framing (title, text, end) out into a helper that takes text already in UTF-8. traceReply then uses it for the reply. SendSigned uses it for the body when trace.body is set and tracing is enabled. I'd rather share one framing helper than copy the title/end logic a second time.

Conversion is the subtle part. Some endpoints post UTF-8 (Info(endpoint).utf8) and others post in the wire code page. So the body goes out as-is in the first case and through WireToUtf8 otherwise. A body-only trace clears reply, so the reply is not traced. A test should pin down several things. A UTF-8 endpoint's traced body must equal the bytes the server received. A wire-code-page body must show its Chinese text in UTF-8. There must be exactly title, body and end line with no reply, and an empty end line is left out.